On Windows, when vestropa-config writes to a pipe or a file whose code page lacks a character in the output, the tool reports only a generic output failure. Users cannot tell why the output stopped. The message should name the missing character and the code page, and mention --utf8 as the way out.

Right now RunConfigTool checks the stream after writing. If `out` has gone bad, it calls WriteOutputFailure with the saved errno and turns a done status into failed. On Windows, standard output to a pipe or a file is probably being moved to the code page the reader expects. A character that code page lacks then makes the write refuse, and errno says nothing useful about that. I'll ask the output stream whether a refusal is the cause, through OutputRefusalOf from output_text.h. When it is, I'll report the character and the code page with WriteOutputRefusal. Otherwise I keep WriteOutputFailure with errno. The status handling stays the same either way.

The Windows entry has its own edge case: a last line without a line feed. It is flushed in Finish after RunConfigTool returns, so wmain has to report a refusal there only if one wasn't already told, and never twice. Error output should show the lacking characters as "[U+....]". Tests should pin down that --utf8 and --json ask both streams for UTF-8. They should also check that --utf8 after "--" or as a launcher argument for explain does not.